The simulator's event log records every SCardTransmit command in full hex, so PIN digits sent in VERIFY, CHANGE/RESET REFERENCE DATA or PIN record writes end up readable in the log. PIN data in those commands should be masked, and every other command should still appear whole.

Today SCardTransmit builds its logged argument by passing the send buffer straight to HexText, capped at the extended buffer size. Every byte goes into the event line, including the data field of a VERIFY (INS 0x20), CHANGE REFERENCE DATA (0x24), RESET RETRY COUNTER (0x2C), and the record writes 0xD2 and 0xDC. Those can carry a PIN. I want a small helper in event_text that SCardTransmit calls in place of HexText. For those INS values it hex-prints the four header bytes plus Lc, replaces each data byte with two asterisks, and prints anything after the data unchanged, such as Le. Masking by instruction keeps ordinary commands fully readable, which masking all data would not.

Edge cases. A command of header plus Lc only has no data, so it must print plainly. That is why the check uses length > kHeader + 1. An Lc claiming more bytes than were sent is clamped with std::min. A test should cover each masked INS, the trailing byte after 0xDC's data, a READ RECORD, and a bare VERIFY with Lc 00.